The recording module obeys any request that reaches its loopback port. A URL aimed at it, such as one behind an AV button, can pause a capture or shut the module down. The module should obey only the program that started it, or a module the same user started by hand. Whatever proves this must not be readable by other accounts, so it cannot go on the command line. A running module that refuses our requests should be replaced at once, not after every retry. A module that is still starting and not yet listening should not be counted as failing.

Today `sendCommand` calls `httpGet` with only the port, target and timeouts, so every command carries no credential. `startRecorderProcess` builds a command line with `-port`, `-tmpdir` and `-pid` and starts the launcher with no extra environment. `waitUntilResponding` then calls `TTrelmManager::poll(true)` up to `respondAttempts` times and stops early only when our own launcher has exited. The module therefore cannot tell our requests from anyone else's. I also can't tell a module that refuses us apart from one that is simply slow.

I'll make a fresh secret for each start: 256 bits from `QRandomGenerator::system()`, as hex. I'll hand it to the launcher in its environment, never on its command line. Every account can read a process's command line, but only this account can read its environment. A `-token=` argument, which the existing argument style invites, is ruled out for that reason. That means `startChildProcess` needs an extra-environment parameter, with `execve` in place of `execv`. `httpGet` needs a bearer token that it sends only to the original port, so a redirect to another port never carries it. The token lives in the shared state under `settingsLock` and is read on every `sendCommand`. `shutdown` clears it.

A module found running (`ownChild == 0`) may have been started by hand, without the variable. It then makes its own secret and writes it into its temp folder before it listens. I'll read that file from the same folder the launcher is given, so I'm pulling the temp-folder choice into one helper. Reading it needs care:
- Open it with `O_NOFOLLOW` and `O_NONBLOCK`.
- Accept only a regular file owned by our effective uid, with no group or other permission bits.
- Cap its size at the maximum token length plus one, which allows a trailing newline.
- Trim it and check the characters, so nothing can end the Authorization header line. That allows letters, digits, "-._~+/" and trailing "=" padding, 32 to 1024 characters.

If the file is missing or fails any check, we keep whatever token we already have.

There is a startup gap: the module's Java runtime takes a while before the port accepts connections. Until now those refused connects were just spent retries. Before the first command I'll wait for the port to accept a plain connection. The wait ends when the port listens, when our launcher exits, after `respondAttempts * respondRetryMs`, or when the thread is told to stop, polling every `listenProbeMs`. If our launcher exited, its exit code is mapped through `startErrorFromExitCode` as before. The error "does not listen" is logged only when we are not stopping.

Telling refusal from slowness needs the HTTP status. I'll move the body of `poll` into an internal `pollCaptures` that can report the status. `TTrelmManager::poll` becomes a thin wrapper over it, and `sendCommand` gets an optional status out-parameter. When a module found running answers 403, `waitUntilResponding` returns an error at once. That is instead of waiting `respondRetryMs` between attempts, which could be long. I expect the caller then replaces the module, but that path needs a look. For our own child, a 403 is left to the normal retries.

Tests should pin down several things:
- The launcher's environment holds the variable with 64 hex characters, and the secret is absent from the command line.
- With a capture recording, `/PauseCapture` and `/Shutdown` get 403 for an empty token, a wrong token of the right length, one character short and one character extra.
- After those requests, a poll still shows Recording and the launcher pid is unchanged.
- A launcher started beforehand with a foreign secret is replaced quickly even with `respondRetryMs` set to 60000.